The File menu's compare commands (compare with monitor, compare two files, compare with factory) do nothing today, because no compare window can be opened. Users need these commands to open a compare window and start the comparison they picked, like other panels.

The window registration function wires each window name to a factory lambda, for example frmPorts, frmSoftware and frmBootBlock, each built from a PanelContext plus what it needs from AppCore. No compare window is registered under any name, so the main window cannot open one. I'll register the compare window under a new frmCompare name next to the others. Its factory passes the whole AppCore rather than one member like firmwareContext(). Comparing against the monitor or factory data probably needs more than one part of the core, though I still need to check which parts CompareWindow uses.

Other files change with this one. The window-name list gets frmCompare. MainWindow maps the three menu commands to an openCompare helper. That helper opens the window through the registry, finds it, casts it to CompareWindow, and calls the chosen action. I use a member pointer instead of three separate open methods. A test should check that each menu command opens a single compare window and runs the matching action. It should also check that the window gets a usable core when it is first built.